Undated e-mails and faxes used to be journaled under an identity built from the file's time. Their identity now comes from a content key instead, so the journal no longer finds their existing entries. Such elements would be imported again. A journaled element needs to carry over to its new identity and keep its documents, and two elements must never be merged into one.

The journal today has Find, Touch and Forget, but an entry cannot move to another identity. The processing code builds el.key from ElementIdentity(el.infos). For an element with no date, that identity now differs from the earlier file-time based one, so Find misses the old entry. I will add a journal operation that changes an entry's identity in place and stamps last_change with the clock. Done as UPDATE OR IGNORE, it leaves the entry untouched when the target identity already exists. That prevents two elements collapsing into one row. The caller first tries the current key, then the earlier identity, then rekeys and looks up again.

The journal test stores two entries under profile "eMails". It first rekeys kMail onto the identity "taken", which is already in use, and checks that kMail still holds objId 1. It then rekeys to a free identity "id-2". After that, kMail is gone, "id-2" holds objId 1, and "taken" still holds objId 2.